The telegraph's menu lets a user save or print the chart, practise signals and watch a line of stations on this one machine. A pupil cannot yet join a line that runs across machines as a station of their own. That entry is wanted in the menu, reachable with Ctrl+T, and the menu's spoken description should mention it too.

Today the main window reacts to Szenenmenue's requests in szenenbefehl. Ueben goes to uebe() and Linie goes to zeigeLinie(). Both create their window lazily on first request, keep it as an owned child pointer (uebung_, linie_), and hand it to oeffne. Any other command falls through to szenenmenue_->fuehreAus. The menu gains a Station command bound to Ctrl+T. If the window does not catch it, it would land in fuehreAus, which only deals with Speichern and Drucken. So I add a branch for Station that calls a new zeigeStation().

zeigeStation follows the same pattern: a forward-declared Stationsfenster pointer, station_, starting as nullptr and built from code_ with this as parent on first request. Building it lazily avoids setting up a network window nobody asks for. Reusing one instance means asking twice raises the same window and does not make a second. The class comment and the telegraph's accessible hint should name the new entry. A test should pin down the exact hint text and the menu's entries, including the Ctrl+T label.